A progress or change handler on a picture is allowed to free that picture. For example, a user might close the form that owns it when loading starts. Today the loading and saving code keeps running on the freed object after the handler returns. It writes fields, reformats, keeps reporting progress and may write a file, which crashes or corrupts memory. When a handler frees a bitmap, JPEG image or picture during load or save, the operation should stop quietly at that point. It should not touch the object again, and a save that was cut short should not write a file.

At present `TGraphic::Progress` is a void function. It calls `OnProgress` directly with a const_cast `this` and the full rect. `TBitmap::LoadFromFile`, `LoadFromJPEGFile`, `SaveToFile` and the `TJPEGImage` load and save paths call it around their work and then keep going on members. After `Changed()` or `SetImage`, which raise the change notice, they also set `FModified`, `FPixelFormat` and call `Reformat`. `WriteBmp` reports per-row percentages through a void callback, so once it starts it always runs to the end. `TPicture` fires `OnChange` directly. If any of these handlers deletes the object, every later member access touches freed memory.

I change `Progress` to return bool and mark it `[[nodiscard]]`. It goes through `RaiseEvent`, which I take to report false when the handler freed the sender, and it returns true when there is no handler. The header comment and the canvas and control code elsewhere use the same pattern, so this stays in line with them. Each caller checks the starting report and returns early. An ending report that is the last statement gets an explicit `(void)`, since nothing follows it. `TJPEGImage::LoadFromFile` is the exception. It calls `Changed()` after the ending report, so there I must honour the result. For the change notices that do not return anything, I take a liveness guard on `this` before the call and test it afterwards. This covers `Changed()` in the direct-BMP and direct-JPEG branches and `SetImage` in both load paths and in `LoadFromBytes`.

I could catch the freeing some other way, for example by deferring deletion or holding shared ownership. But these objects are handed to user code as raw pointers, and the rest of the project already works with guard objects and `RaiseEvent`. A local check at each point where a handler can run is the least intrusive fix, and it is easy to audit.

`WriteBmp` needs its own treatment because the row callback runs deep inside the loop. Its callback now returns bool. On false it returns an empty string, which the comment says is then of no use. `SaveToFile` checks its guard right after `WriteBmp` and returns before `WriteFileAtomically`, so a save that was cut short leaves no file behind. The non-BMP branch calls `SaveToBytes` with no handler in between, so it needs no check there. In `TJPEGImage::SaveToStream` a false starting report returns before anything is written to the stream.

There are some edge cases. `LoadFromBytes` has no progress reports at all, but `SetImage` can still free the picture before the `Reformat`. In `LoadFromFile` the guard has to exist before the first `Progress` call, because that call is itself a point where the handler can free the object. The `RowStep` lambda captures `this` but never touches members after a false answer, because `WriteBmp` stops at once. The two `TPicture` `OnChange` raises are the last statements in their functions, so discarding the result there is enough. The `[[nodiscard]]` on `Progress` makes the compiler warn at every caller, including any others in the project, that ignores the result. Other call sites still need a look so they compile cleanly.

Tests should free the bitmap from `OnProgress` at `psStarting` during `LoadFromFile` and `SaveToFile`, and from `psRunning` during a BMP save, and then check that no file appears. They should also free it from `OnChange` during `LoadFromBytes` and during both load branches, free a `TJPEGImage` at its ending report so that `Changed()` does not run, and free a `TPicture` from its `OnChange`. All of these should run under a memory checker to catch any access after the free.